The set-master dialog exposes every child widget pointer (list, name field, buttons, auto checkbox) as a public member, so outside code can reach in and poke the form directly. Only the dialog's own code should touch its widgets, while callers keep the result accessor and slots.

Right now TfrmSetMaster declares lst_Main, lbl_Name, txt_Name, cmd_Insert through cmd_Down, chk_Auto and cmd_Close in the public section, just after Result() and before the public slots. Anything holding the dialog can read or rewrite those widgets and get around the model-driven flow. I want them private, placed after prompter_, result_ and closed_. The public slots such as lst_MainDblClick and cmd_InsertClick stay public, because callers and tests still drive the dialog through them.

The sibling dialogs (TfrmSetMaster2, TfrmSetColor, TfrmInHoliday, TfrmHoliday) get the same treatment so the pattern is consistent. Tests that used to write dlg.txt_Name or dlg.lst_Main will instead look the widget up by its object name on the dialog. That only works if each widget's objectName matches its member name, which I still need to check in the constructor. I also need to search the rest of the code for outside uses of these members. The tests should keep the same behaviour they assert today: the same refusal messages, the same list contents and the same beep counts.